An HttpClient whose last owner is the request coroutine itself can be destroyed from inside the answer to that request. The awaiting task holds the shared pointer, the reply resumes it, and the coroutine frame ends and frees the client. The manager and its replies are then torn down while a reply is still inside its own signal. The client should go away cleanly in that case, whether the request succeeded or was refused for an oversized body. A regression test should cover this.

Right now HttpClient's destructor is defaulted, so the unique_ptr to the QNetworkAccessManager deletes the manager at once, and its child replies go with it. That is fine when the client is dropped from ordinary code. The problem is a coroutine that takes the client by shared_ptr, starts a get, resets its own copy and awaits. The task is then the only holder. When the reply finishes, the answer resumes the coroutine from inside the reply's signal handling. When the coroutine leaves its scope, the last reference goes, and the manager is deleted under a reply that is still running its slot. This probably leads to a use-after-free or a crash inside Qt.

The fix I want is in the destructor: release the manager from the unique_ptr and call deleteLater on it. The manager and its replies then die on a later event-loop turn, after the signal has unwound. I considered keeping the client alive in each request or deferring the coroutine resumption. Both are spread across every code path, and the destructor is the one place that covers them all. One thing to keep in mind is that deleteLater needs an event loop to run later. If one never runs, the manager is leaked at shutdown, which is acceptable.

The test has to drive the resume from several paths: a normal 200 answer, a Content-Length far over kMaxBodyBytes, and a Connection: close body that grows past the limit without a length. Each case is caught as HttpError or not thrown at all. For each, the test waits up to 8000 ms for the coroutine to finish and checks through a weak_ptr that the client really expired. It then settles so the deferred deletion runs. QTest is needed for qWaitFor.